The comment that describes the pump-off/pump-on probe with its three pairs and best-of rates sits above the single-search helper, FixedDepthRate, instead of above PumpProbe. Anyone reading either function gets the wrong description. Each function should carry a comment that matches what it does.

Right now FixedDepthRate is preceded by a comment about running the fixed-depth search with the pump off, then on, three times, keeping the best rate of each, and skipping the tick held up while the window doesn't run. FixedDepthRate does none of that. It resets the master engine's table, runs one SearchGamePosition at kLevelFixedDepth with analyseRun.depth, writes the time to *ms, and returns nodeCount per millisecond, or 0 when ms isn't positive. The looping over three pairs happens in PumpProbe, which currently has no comment at all. So the comment is simply attached to the wrong function.

I'll move that paragraph down to sit directly above PumpProbe and leave its wording as it is. I'll give FixedDepthRate a short comment of its own: one search at the chosen depth, returning nodes per millisecond and its time through `ms`. This is a comment-only change with no behaviour difference, so nothing needs testing. I should probably check whether PumpProbe's body really keeps the best rate per mode as the comment claims.